In print mode there is no way to learn, before pasting the art somewhere, whether the foreground and background texts have the same width in a terminal or in common Chinese fonts. Skewed art is only noticed after it is used. Users and scripts want an option in print mode, `--check`, that lists these widths instead of drawing the art. An option `--target` should pick the terminal or font that counts. The exit status should say whether the art lines up there.

Right now PrintOptions::parse registers the print options from --print through --colours and fills the options struct. PrintCommand then always composes the art and writes it. An AlignmentCheck class already measures widths per target and suggests background fixes. I add two options: a plain `--check` flag, and `--target`, which takes a value and defaults to AlignmentCheck::defaultTarget(). The help text of `--target` names terminal, terminal-wide or a font name, and the help text of `--check` says that exit status 3 means a misalignment. The parsed values go into the new fields `check` and `target` on PrintOptions. The command reads them and prints the table instead of the art.

I check a few combinations as usage errors in the parser rather than ignoring them silently. `--target` without `--check` means nothing, so it is an error. `--check` with `--picture` is also an error, because no art is drawn, so there is no picture to save. I only overwrite `target` when the option is set, so the default from the struct stays otherwise. The test should cover `--target` alone, which is a usage error whose message names `--target`. A target font that is not installed should fail at run time with status 1. The exit status for each verdict should be pinned down. Per art, the ✓/✗ order in the table should be fixed, with a custom font appended as an extra column.